The about dialog and the main window are only half renamed: the classes are declared as AboutBox and MainWindow, but their constructors and definitions still use the old TAboutBox and TForm1 names, so the build breaks. The handlers also have meaningless names (Label1Click, N21Click). Finish the rename so it compiles and reads clearly.

The header declares `class AboutBox : public QDialog` but still names the constructor TAboutBox. That is not a constructor of this class, so it fails to compile. The source file defines kProgramPage, kMakerPage, OpenInBrowser and the constructor under TAboutBox::, and MainWindow has the same problem with TForm1. I could add a `using TAboutBox = AboutBox` alias to keep old names working, but that keeps the inconsistency alive. It is cleaner to rename fully. The handlers get names that say what they do: okClicked hides the dialog, openProgramPage and openMakerPage pass the matching URL to the injected opener. They keep their behaviour.

Anything that connects or calls the old names must follow. The constructor's connect calls probably point at OKButtonClick and Label1Click/Label2Click and need a look. MainWindow's N21Click becomes showAbout, and its `openUrl_(TAboutBox::OpenInBrowser)` needs updating. The dictionary editor test calls showAbout twice, finds two AboutBox children, checks the title "О программе" and clicks okButton. Beyond that, a test should pin down that each link sends exactly kProgramPage or kMakerPage to the injected opener.